Laying a layout makes the diagram scene build a fresh polygon item and two lane-line items for every track piece. Each of these recomputes its shape from the catalog, even though pieces of the same kind always have the same outline and lane lines and the catalog never changes. Large layouts repeat this work hundreds of times for nothing. The scene should compute each kind's outline and lane paths once and reuse them for every piece of that kind. Items must look, log and behave exactly as they do today, including the "not found" diagnostics.

Today `DiagramPathItem`'s constructor calls `lanePath(aType, aLane, mCatalog, mScale, &notFound)` itself, stores the result in `mLanePath`, logs when the part number had no catalog entry, and builds its four pens from the brushes. It then sets the movable and geometry-change flags, leaves selectable off, and picks its pen through `penSlot(aLane, aLaneSwap)`. `DiagramItem` works the same way: it calls `pieceOutline` in its constructor. `DiagramScene::appendTrackPiece` creates one `DiagramItem` and two path items per piece, so every piece recomputes its geometry from the catalog. The result depends only on the type and lane (the scene always passes an empty direction), so I can cache it on the scene.

I will give each item a second constructor that takes the precomputed shape. `DiagramItem` gets one that takes a `PieceOutline`. The old constructor delegates to it, so callers that pass a direction keep working. `DiagramPathItem` cannot delegate as easily, because the old constructor takes four separate brushes. So I will split the body into `logConstruction()` and `init(path, notFound)`, and have both constructors call them. The new constructor takes the brushes as a `std::array<QBrush, 4>`, which matches `record.mLaneBrush` directly. `init` must now read `mLane`, `mLaneSwap` and `mDiagramType` from members rather than from arguments. It must also keep the per-item "not found" log, so a cached miss is still reported for each item. I will collapse the three `setFlag` calls into one `setFlags`. Because `setFlags` replaces the whole set, leaving selectable out of it gives the same result as explicitly clearing it.

On the scene side, I will add a per-type `ShapeCache` array indexed up to `DiagramItem::R9999`, filled lazily. Lanes 1 and 3 follow the same line of a piece, as do lanes 2 and 4, so two lane slots (odd and even) are enough. Each slot must keep its own `notFound` flag. The cache is safe only because the catalog stays fixed for the scene's lifetime. The path item copies the `QPainterPath`, which is implicitly shared in Qt, so handing out references is cheap and cannot be changed later by the item.

A test should check several things. First, that for every type and lane 1–4 an item built through the cached route has the same path, pen, flags, `mGraphicsType` and part number as one built with the old constructor. Second, that lanes 1 and 3 really do produce identical paths. Third, that an uncatalogued type still logs its "not found" message for every item, not only the first. Finally, that selectable remains off for lane items and on for piece polygons.